The cookie jar check reads the old cookie text differently from how the merge reads it. When the old text ends in a lone lead byte (half a multi-byte character), the check expects a cookie2 value the merge never produces, and reports a false mismatch. The check should read the old text exactly as the merge does.

CheckCookieJar currently splits detail::Spaceless(oldInput) on ";" and looks for cookie2 entries that should survive. If the old text ends with a lead byte that has no continuation bytes, that byte stays in the last entry. The merge drops such a trailing half character, so the checker's cookie2 value can end in a stray byte the merge output lacks. It then searches for a value that isn't there and reports a mismatch, even though the merge is correct.

I'll add a helper in detail that applies Spaceless and then drops a final lone lead byte. It walks the string with text::CharLength to find where the last character starts. If that start is the final byte and text::IsLeadByte is true for it, the byte is removed. Doing this through CharLength, and not by testing the last byte alone, keeps a complete character's bytes from being misread. Tests should cover old text ending in a bare lead byte, a complete multi-byte final character, and plain ASCII.